A customer grade's discount list is written as "group:factor;group:factor;", but a bill line does not take the discount of its goods group from that list. The line should use the group's factor when the group is listed. Otherwise, or when the entry is malformed, it should keep the bill's factor. A missing or non-numeric entry must never turn into a zero discount that makes the goods free.

I am adding the lookup to the bill-line rules, next to VoucherOtherSide. It takes the group name, the bill's factor and the list. It finds the group as plain text, then the first ":" after it, and reads up to the next ";" or to the end of the string. This plain substring search matches how the list is written. I do not split the list into a map, because a map would quietly change which entry matches when names overlap. The trimmed piece must start with a number, which I check with a regular expression before calling lwconv::leadingNumber. Without that check, "abc" would probably read as 0 and make the goods free, so the bill's factor is returned instead.

The tests should pin down each edge case. A listed group takes its own factor. An unlisted group, an empty list and a group with no ":" after it all keep the factor. A last entry without a ";" still counts. A non-numeric entry keeps the factor. An empty name takes the first entry. Matching is case-sensitive, so "Food" does not match "food". I run these as a table with SCOPED_TRACE and EXPECT_DOUBLE_EQ. The callers that apply the discount to bill lines still need a look.